Sending receipt 99 to the till goes wrong in two ways. Its header row (eanrig "99", the header codope) is taken for a scale ticket, so the contents of a lying-around ticket file can take its place and that file can be consumed. A scale ticket whose file holds no line that can be read also loses the row. Both rows should reach the till as they stand, with prices intact, and both files should stay on disk.

In `TransferReceipt`, each row whose code passes `IsScaleTicketCode` has its ticket file path worked out from the first 13 characters of the code. Unless an earlier row of the same ticket already took that file, it is read with `ReadTicketFile`, and when that yields a ticket its lines are written in place of the row. Only rows with no ticket are written as themselves, and among those the one with `codope` equal to `kHeaderRow` becomes the header. A receipt numbered 99, or one whose code starts with 990, has a header code that probably also looks like a ticket code. Its header can then be swapped for whatever ticket file its code maps to. Separately, a file that parses to an empty ticket still counts as a ticket, so the row probably produces nothing and the file is treated as used.

I will work out once per row whether it is the header row, from a non-null `codope` equal to `kHeaderRow`. Header rows skip the ticket lookup altogether. The same flag then sets `header`, so the check is not repeated. For a ticket that comes back empty, I reset it, so the row goes out as its own record and the file is not marked as sent. I prefer testing the row's role over narrowing `IsScaleTicketCode` for these numbers, because that test is probably used elsewhere and the header's role is already known from `codope`. I still need to check what the rest of the loop does with `ticket_file` and the list of tickets once a ticket is dropped.

The test builds receipt 99 with a header row (codope 13, eanrig "99") and a scale row "9900017000250" priced 2.5. It writes real ticket lines to sco1.dat and a single short line to sco10017.dat. It expects `Sent`, exactly two till records in order, "1|99|2,5|2,5|" then "2|9900017000250|2,5|2,5|", and both files still on disk.